When a top-level file's unpacking runs past the byte budget, the member being written at that moment is dropped. A .tar.gz holding a payload followed by megabytes of padding therefore comes back clean: the tar is cut while the gzip layer writes it, and nothing inside it is ever looked at. The member that the budget cuts off should still be scanned, as far as it was written. Its own unpacking should get a small, bounded extra allowance, once per top-level file. The limit should still be reported once, and the file should still be marked incomplete.

Today ChargeBytes refuses a chunk that would cross Limits.MaxScanSize. It reports the MaxScanSize gap once, pins bytesThisScan_ at the limit, and sets Abort and budgetAbort_. The member file then marks itself cut off. Its write charges the whole chunk up front, so none of that chunk is written. From then on every level stops. For a payload at the head of a padded tar.gz, the tar is never unpacked, so its first entry is never scanned. The dispatcher test states it plainly: "second" is not delivered at all.

I want three things. First, the member file writes whatever still fits before it reports the overflow, so the cut member holds everything up to the limit however big the chunks are. For that I need a BytesLeft() on the decompressor. Second, the decompressor remembers that the byte budget, and not the member cap, caused the stop, using a bytesCut_ flag. Third, the next member delivered after that is handed to OnItem with Abort and budgetAbort_ cleared and a grace allowance added to both limits. When OnItem returns, both flags are set again, so the surrounding levels stop exactly as before. byteLimit() and memberLimit() fold the grace into ChargeBytes, BytesLeft and ChargeMember. The reported text keeps quoting Limits.MaxScanSize, and bytesReported_ keeps the grace from adding a second report. One alternative is simply raising the budget, but that gives up the bound for every file. Another is scanning only the raw cut bytes, but that would not reach the tar's entries.

Edge cases. The grace is used at most once per top-level file: graceUsed_ blocks a second one, even if the budget runs out again inside the grace. StartTopLevel resets the grace fields and bytesCut_. An exception inside the graced OnItem must still end only that member, and the flags must still be restored afterwards. AdmitDeclaredSize refuses a member whole, so nothing of it exists to deliver. It must keep bytesCut_ as it was while still ending the budget and reporting. The early return at the top of DeliverItem needs a look, to confirm it lets the cut member through once Abort is set.

The RAR extractor has the module write the file itself, so a partial write cannot happen there. It should check AdmitDeclaredSize before ChargeBytes, so a member that does not fit is never started. The header comment on ChargeBytes should describe the delivery and the grace. The grace constants belong in limits.h.

Tests should pin down the following. In the dispatcher limits table, the "bytes" case now delivers two members, with "second" cut after one byte, and still a single MaxScanSize gap. In a kernel test, a tar.gz holding a signed payload followed by 8 MiB of zeros, scanned with MaxScanSize at 1 MiB, should be detected with a two-level chain, be marked incomplete, and have MaxScanSize as its first gap. Scanning the same file again should detect it again, which shows the grace is granted per top-level file.